Test code and tools that host the control need shared hosting helpers, including pumping messages until a condition holds or for a set time. They should also be able to ask for IDispatch, ITypeInfo and ITypeLib by interface type instead of passing raw IIDs. Today those three interfaces have IID constants but no type-to-IID association, so typed queries for them fail to build.

This header declares the automation IIDs as inline constexpr values: IID_IDispatch, IID_ITypeInfo, IID_ITypeLib, IID_ITypeComp and IID_IEnumVARIANT. It does not tie any of them to its interface type. The hosting kit I am moving the pump helpers into, pal/host_kit.h, probably queries the control through a typed helper that finds the IID from the interface type. Tests would then switch from test_support::PumpUntil to pal::PumpUntil and pal::PumpFor and drop support/message_pump.h. Registering the three interfaces with PAL_INTERFACE_ID, placed right after the constants, keeps each mapping beside its GUID, so a typo cannot split them.

I am leaving out ITypeComp and IEnumVARIANT because nothing needs them yet. I still need to check that a second PAL_INTERFACE_ID for the same type elsewhere cannot cause a redefinition. A test should check that a typed query for IDispatch gives the same pointer as QueryInterface with IID_IDispatch.